The table of remote-command cases (each request with its expected replies and effect on the controller) lives inside the OSC test file. It covers channel select, rename, output pair, gain, dim and mute, devices, status queries, clip reset and address errors. A web remote is being added that drives the same commands, and its tests should check that it behaves exactly like OSC. Today that would mean copying the whole table and letting two copies drift apart. The cases need to live in one shared place so both transports run the same expectations.

Right now the OSC test file builds everything itself. It has local `argument` overloads and a `message` template to build a `RemoteMessage`, and the `h`, `d` and `nan` helpers for int64, float64 and NaN arguments. It defines an `AddressCase` struct whose `check` takes this file's `Rig`, a `selected` lambda, and a long `INSTANTIATE_TEST_SUITE_P` list passed through `::testing::Values`. None of this is OSC-specific. The requests are `RemoteMessage`s and the checks only read `channels`, `router`, `setup` and `chosenDevices`, which probably belong to `ControllerRig`, the base that `Rig` extends.

The web remote will send the same commands and needs the same expectations. The file boundary is the real problem. The cases cannot be reached from another test file, and the checks are typed on `Rig` rather than the shared base. So I am moving the cases into a support source, with a header `support/RemoteCommandCases.h`. It exposes a `RemoteCommandCase` type whose check takes `const ControllerRig&`, plus a `remoteCommandCases()` function returning a function-local static vector. The static vector, instead of a global, avoids static-initialisation-order trouble when gtest collects parameters. The header also has to provide `message` and the `argument` overloads, because this file still uses `message` further down for the non-table tests. `h`, `d` and `selected` can stay in an anonymous namespace in the new source. I am renaming `nan` to `notANumber` so a namespace-scope name cannot clash with `std::nan` or the C `nan`.

In this file, `AddressTable` becomes `TestWithParam<RemoteCommandCase>`. The instantiation turns into one `ValuesIn (remoteCommandCases())` call that keeps `CaseName {}`. `GetParam().check (rig)` still compiles, since a `Rig` binds to `const ControllerRig&`. `CaseName` reads `name`, so the field has to keep that name. `PrintTo` should come along so failures still print the case name.

The cases keep their exact wording and order: the reply strings such as "/error s Channel out of range (0 = deselect, 1-128 = channels)", the gain range texts, the int64 beyond-int32 select, negative zero, infinity, fraction rejections, the case-sensitive `/Ping`, and the quiet clip reset of an unlatched channel 128. Any change in text would quietly change what both transports must produce.

The risk in a move like this is losing or changing a case on the way. The test names must stay the same so that history and filters still work. The `linkedAt` lambda and the other tests after the table keep taking `Rig`, because they are not shared. The build files probably need the new support source added to the test target, which I still need to check.

The test itself stays the same: every case sends its request and asserts the exact reply list and the effect. What needs checking is that the instantiated names and count match before and after, and that the web remote test can include the same header without redefinition errors. That second point is why `message` and the `argument` overloads must be inline or templates in the header, not plain functions defined there.